When print confirmation is on and guests start sessions by mouse or touch, the confirmation screen may have no touch area to print, choose copies or cancel. The guest is then stuck and only keys or the time limit end it. The operator should be warned when entering photobooth mode, before guests meet this.

Entering full-screen photobooth mode today checks the folder and the booth screens, but nothing checks whether the print confirmation can be answered. With confirmation on and a mouse or touch trigger, the touchscreen areas may hold only a start area, or a confirm area with zero width or height. The guest then faces a page they cannot answer. I want a pure function in the photobooth entry module so it can be tested. It takes the confirm flag, the trigger, the preview timeout and the touch areas, and returns the warning text, or an empty string when the guest can answer. The window shows that text in a warning box and goes on into the mode, so this is not a hard refusal.

The keyboard-only trigger and confirmation turned off never warn. An area counts only if its action is confirm, cancel, or one of the copies actions, and both of its sides are positive. The timeout wording appears only when the timeout is above zero. The header needs the touch area type. Tests should cover each of these cases, plus the "300 seconds" text and its absence when the timeout is zero.